Battle copies sent between machines carry no count, so a caller that gets a copy from its host and later another from the next host cannot be told apart in the logs. Each copy of the battle should be numbered. Tests should then check that a caller takes exactly the host's one copy, not any copy at all.

In the TwoWindows test where a waiting host tries every key, the caller's log is checked for exactly one "script: took s " line. The battle-copy message is changing. Elsewhere, copies are now written as 's' plus the side and then a number, for example "s0 7" in the reader tests. The game tests also look for "took s 1 ok" and "took s 2 ok". With that number in the log, a count on the bare prefix "took s " also matches later copies. When the host leaves at the end of this scenario, the next host sends its own copy, which probably also lands in the caller's log. The bare prefix then gives a count of two.

So I narrow the match to "script: took s 1 " and keep the expected count at 1. This pins the host's single copy rather than loosening the count to 2, which would hide a duplicate from the host. I add a comment saying why the next host's copy is left out. The checks on K and on the told box stay as they are.